Title fields save their text on every key release, not just when the user edits something. A title that is shown trimmed, with "*" standing in for bytes it cannot display, gets written back after Shift, arrow keys or any other key that changes nothing. That overwrites bytes nobody edited. A title should be stored only when the user actually edits it.

TextField overrides keyReleaseEvent and emits keyReleased(key) for every release that is not an auto-repeat, including the release of a modifier such as Shift. The containers (Ctn_Pst, Ctn_Ss, Ctn_Slt, Ctn_Sw) connect both keyReleased and QLineEdit::textEdited to their store handlers. The key release exists to catch every change, but it also fires when nothing changed. The field holds a trimmed text with "*" substituted for bytes it cannot show, so storing it at that point rewrites the original bytes. textEdited already reports every user change: typing, deleting, paste, drop, undo and redo. It does not fire for text set from code, for clicks, or for focus changes. I could filter keyReleased by comparing the text before and after. That is simply textEdited done worse, so I drop the signal and the override entirely.

Every connection to keyReleased has to go, the per-switch loop in Ctn_Sw included. The comments at those call sites and at TextField should explain the new rule. The keyReleased test in TestControls goes away with the signal. A replacement should check that a Shift or arrow press leaves the stored title untouched and that a typed character still stores it.